When a password-protected PDF is opened in the preview and the user then goes on to organise its pages, the page grid cannot read it. The grid checks the file with no password and reports that it could not be opened, even though the user has just unlocked it. PDFs added to the grid later fail the same way. Unlocking once should carry through to organising pages, and protected PDFs added to the grid should be asked for their password.

Today each screen that opens a PDF (preview, compress, PDF-to-image) repeats the same steps. In its prompt callback it calls PdfWorkerPool::shared().unlock when the password is non-empty, and in its destructor it calls forget. PDFPreviewScreen keeps only an m_unlocked flag and drops the password itself, so prepare can hand PageGridScreen nothing but the path. The grid's readPages then calls PdfPassword::check with an empty password and gets Needed. The fix is to keep the password in the preview (m_password, cleared when the path changes) and pass it on through a grid setter that takes both path and password. The grid then runs the same PasswordPrompt, seeded with that known password, before adding the document, and it prompts again for appended PDFs. I am moving the unlock into PasswordPrompt's Open branch and the forget into its destructor. Repeating them in every screen would mean each new prompt user also has to remember the cleanup.

Edge cases: a known password that no longer works should fall back to asking. Cancelling the first prompt pops the grid, while cancelling for an appended PDF leaves the grid as it was. Whether the grid's m_prompt still needs its submit/cancel slots wired up in QML needs a look. Tests should cover preview to organise with a protected file, appending a protected PDF, and that the pool forgets the unlocked paths once the prompt is destroyed.